The wrapper's test suite asserts behaviour we no longer want to commit to. In this file, one test expects parameters to travel by numeric identifier through the library's axis-parameter functions, with ACCEL stored as a 32-bit float. Another checks that AIN0 avoids those functions. Sibling suites check several motion, coupling and variable entry points. Together these tie the suite to paths that are being withdrawn, so it pins down the wrong contract. The suite should cover only the supported surface, which is command-line fallback for parameters plus the remaining calls. Dead scaffolding should go too.

Two tests here cover the parameter layer. ParametersFallBackToCommandLines checks that SPEED and DATUM_IN become command lines through vireo_api_execute, for example "SPEED AXIS(0)=0.123457". Its tail then reads AIN0 through vireo_api_execute2 and asserts that vireo_api_get_system_parameter is never called. ParametersGoByIdentifierInTheirOwnWidth goes further. It sets a FLOAT64 tag while filling only f32, and expects ACCEL to read back as 1.5. It also expects ACCEL and UNITS writes to arrive at vireo_api_set_axis_parameter with identifiers 0 and 152 and value tags 100 and 101, and expects nothing on execute. Those assertions spell out the identifier-and-width route in detail. If that route is being withdrawn, the tests would fail or, worse, keep it alive. So I drop the whole identifier test and the AIN0 tail, whose only purpose is to contrast with the identifier path.

I delete rather than rewrite these checks as command-line expectations. The existing fallback test already covers how parameters become command lines, and the next test still covers refusing out-of-width values before anything is sent. Duplicating that coverage adds nothing. The empty anonymous namespace at the top of the file holds nothing, so it goes as well.

The sibling suites need matching trims. From the motion tests I drop the Datum, RapidStop, MoveSpherical, MoveRelSeq, MovePick, Cam, AddDac2 and Forward status checks. From the variables tests I drop the not-supported checks for ClearVariables and SetVrBit. Every other assertion in those tests stays as it is. I still need to look at whether those entry points and the identifier path are removed from the wrapper itself, or only lose test coverage. The header and any consumers probably need a matching look. What remains should still pin down command-line formatting, status-to-result mapping and the early refusal of values outside a parameter's width.